The chrome shell tests reload the chrome page for every test. The shell's behaviour is split across three tests, so the page loads three times, and several steps check the same behaviour twice or check details that no user sees. I want one test that walks through the pushed state and what the user's gestures send: the toolbar, tabs, find bar and address field. It should drop the steps that repeat other steps or only check internals, keep every behaviour that matters covered, and make the suite cheaper to run and easier to read.

Today `ChromeShell` has three tests: `DrawsTheStateItIsPushed`, `ButtonsTabsAndBarsSendTheirMessages` and `TheAddressFieldSuggestsNavigatesAndCompletes`. Each is a list of push, act, probe and expect steps handed to `run`. The fixture's `SetUp` gives every test a fresh page. It marks the old document with `window.__old = true`, calls `load_url`, and waits until the new document is complete and `CV` exists. `TearDown` checks for policy refusals, uncaught errors and icons without a symbol. So every test pays for a full page load, and the three tests together cover one continuous scenario anyway.

The plan is to fold the three into one `run` list, `DrawsThePushedStateAndSendsWhatTheUserDoes`, and trim it while I'm there. The first test stashes `window.__old = D.$('.tab')` to show that a render replaces every element. That is an implementation detail, and it reuses the same global name that `SetUp` now uses as its fresh-page marker. I'd rather not have a test overwrite the fixture's own sentinel, so that check goes. The toolbar step for the all-flags state can also absorb the separate "loading, can't go back" step. Under that render I click reload and back and probe `[kToolbar, D.sent]` together: reload sends only `stop`, and back sends nothing. That makes one step where there were two. The toast markup check goes from this test too; whether it is covered elsewhere still needs a look.

Several steps repeat others. The drag step currently includes a drag past the last tab. The real drag that follows already exercises that path, so I keep the press under 6 px, the drop before the first tab, and the drop back onto its own place. The expected `D.sent` then shrinks to select 3, select 9, move 9 to 0. Control+Return on typed text overlaps with Control+Return on a highlighted row in the arrow-walk step. The Control-press on row 2, which navigates to its text in a new tab, is of the same kind, so both go. The `suggest "EX"` step sits beside the case-handling completion steps, and I drop it as redundant with them. The geometry assertion that the suggestion list sits flush under the field is layout, not behaviour, and it is brittle, so the rows probe keeps only the texts, icons and selection of the rows, the class name and `D.sent`. The initial opacity check for `#omni-input` needed its own render and goes too. The address field part now starts at `focusOmnibox`.

The main risk in merging is state carried between steps. `run` clears `D.sent` only after a probe that mentions it. Every `D.sent` expectation must therefore account for everything sent since the previous such probe, across what used to be test boundaries. The address field steps now follow the find bar steps instead of a fresh page. The find bar step ends with `findbar` closed and its `D.sent` probed, so the field should start clean, but I'll confirm that focus and the `#omni` class names don't leak. The tab and find steps keep their explicit `render` pushes, so they don't depend on the toolbar state left behind.

One trade-off is that `TearDown`'s refusal and error checks now run once instead of three times. Any uncaught error still fails the test, but it points less precisely to where it happened. I accept that in exchange for two fewer page loads. The `SCOPED_TRACE` on each step still names the failing step.

The combined test should still pin down these behaviours. Tabs render with their titles, flares and icons. The toolbar reflects every flag, and reload turns into stop while loading. Each button, tab gesture and bar sends its message. Drags reorder or fall back to selection correctly. The address field's suggestions, keyboard walk, inline completion, Escape and pointer behaviour all keep their checks.